The screen golden tests never open a chart for a single station, and every register name they load is short. A one-station daily graph whose name is long and contains a comma should be covered there, so its title and labels are pinned as users see them.

The screen fixture's register gives N425 the plain name "Hauptstraße", and the autumn-weeks test ends after the completeness window without opening a chart for one station. Naming in charts is checked elsewhere, in a register test with hand-written assertions on series names, the colour grid's tick labels and tooltip, the ellipsis on a long name, and the "Daily Volume Graph - …" title. I want that coverage in the golden screens, which compare the real windows.

I give N425 a longer name with a comma, so the CSV field must be quoted the way B002's already is. That exercises quoted-field parsing and probably the shortening of long names. At the end of AutumnWeeksInEveryWindowOfTheirDays I pick N425 alone through the existing pick helper and take a "daily-graph-N425" golden of the cmdDailyGraph window. That golden should pin the station being named in the title and how its long name is displayed. Once the golden covers this, the register test ChartsNameTheStationsOnlyWithARegister can go. Existing goldens that show N425's name probably need regenerating.